Kernel selection for SHA-256 and SHA-512 is handled separately by each engine. Each has its own kernel struct with a `supported` flag, its own pin type, and its own active-kernel lookup. The tests and benchmarks all repeat the same step of filtering out kernels the CPU can't run. We want one dispatch point for all digest engines, where each kernel list already holds only what the CPU can run. Tests and benchmarks should then be able to swap a single engine's kernel for a scope without touching the others. This removes duplicated code and makes adding engines or kernels less error-prone.

Today the SHA-256 unit test file defines a local `supported_kernels()` that walks `sha256_kernels()` and keeps entries whose `supported` flag is set. It parameterises the `Sha256Engine` suite over that filtered list and pins the engine with `Sha256KernelPin pin_{GetParam().blocks}`. It also defines a `PrintTo` overload so gtest prints the kernel name. The SHA-512 test and the benchmark do the same thing. The per-engine choice lives in the digest sources: a kernel table, `active_sha256_blocks()`, and a pin type. That arrangement is why every consumer has to filter and pin in its own way.

The engines are moving to a shared dispatch header. That header has a generic `Kernel<Fn>` with a `name` and a `run` function pointer, and a `DigestKernels` aggregate with one member per engine. `digest_kernels()` returns the current set, and `ScopedKernels` installs a whole set for a scope. In sha256.cpp, `digest_kernels().sha256.run` already replaces `active_sha256_blocks()`. Because the lists now contain only runnable kernels ("this CPU can run"), the local filter becomes unnecessary, and `sha256_kernels()` can feed `ValuesIn` directly. The fixture pins through `with_kernel(&DigestKernels::sha256, GetParam())`, which copies the current kernels and replaces one member. The benchmark defines its own `with_kernel` template. For tests I'll probably take it from the shared test helper instead, rather than copying it into each test file.

Test naming changes too. gtest parameter names must be alphanumeric or underscore, and kernel names may now contain other characters. So the name generator goes through a `test_name_of` helper, presumably from that helper header, instead of `std::string(info.param.name)`. I'll confirm what it maps. The `PrintTo` overload for the old kernel struct goes away with the struct. Whether `Kernel<Fn>` needs its own printer I still need to check. Without one, gtest falls back to printing bytes, which is ugly but not fatal.

Two tests go away: `PortableComesLastAndTheFirstSupportedIsActive` and `PinLastsForItsScope`. They assert properties of the old machinery. These are the `supported` flag, `active_sha256_blocks()`, and `Sha256KernelPin` restoring the previous function. None of that exists anymore. Ordering and default selection, and `ScopedKernels` restoring the prior set on scope exit, are now properties of the dispatch layer. They probably belong in a dispatch test rather than duplicated per engine, and I should make sure such a test exists. The parameterised comparison against `sha256_blocks_portable` stays. It now calls `GetParam().run` over a misaligned buffer for every block count, which still pins down per-kernel correctness and the whole-block path.

The Python reference test keeps the same shape. It loops over every kernel, installs it with a scoped pin, and feeds random pieces through the buffered path. That path now goes through the shared block buffer, so this test covers the new buffering with each kernel. Elsewhere, the SHA-512 test and the benchmark need the identical conversion. It's also worth making sure nothing else still references the removed pin types or accessors.